When a saved rectangular board carries a steel bar or concrete grade that its list does not offer, reading the dialog back wipes that grade to an empty string. The stored value should survive, so the input check can report the unknown grade instead of silently losing it.

Today CRectBoardDlg::GetData copies m_strSteelBar and m_strConcrete straight into p->m_szSteelBar and p->m_szConcrete with strncpy, and terminates each buffer. Elsewhere, a combo whose stored text matches no item is now left with no selection, so the bound string comes back empty. The copy then overwrites the real stored grade with an empty string. Any later check only sees "nothing", not the offending value. The other dialogs handle this by leaving the parameter untouched when the control text is empty. I follow that pattern with an early return once the integer fields and m_dImpro are taken.

Because the return comes before both copies, a single empty grade also skips the other grade's copy. I still need to confirm that nothing after these copies in GetData would be skipped too. This dialog's CheckData probably needs a check like the stair and beam-well dialogs have, which reports a stored choice its list lacks. A test should load a parameter with an unlisted steel grade and assert that m_szSteelBar is unchanged after GetData. It should also confirm that valid selections still copy and terminate.